The GDI+ wrapper classes repeat the same boilerplate in dozens of places. Each scalar getter declares a local, calls the flat API, stores the status and returns zero on failure. Each creator or cloner calls the API, checks the status and then hands the new native pointer to a wrapper. In the image wrapper alone, the width, height, both resolutions and the pixel format getters are copies of one pattern. I want these collapsed into shared helpers so that every getter and creator behaves identically, returns the same defaults and is easier to audit.

Today the image getters GetImageWidth, GetImageHeight, GetImageHorizontalResolution, GetImageVerticalResolution and GetImagePixelFormat each do the same steps. They zero-initialise a local of the right type (UINT, REAL or PixelFormat), pass its address to the matching Gdip function with GetNativeObject(), run the status through GxStore, and return 0 if that fails or the value if it succeeds. The pen, brush, font and path files have the same getter shape. They also have a creation shape: call Gdip, check GxStore, call SetNativeObject on the target, and return true.

I plan to put two templates in a small shared header and include it from each wrapper source. One takes the Gdip getter and the native object, deduces the output type from the function's last parameter, and returns the value or a zero-initialised default. The other takes the target wrapper, the status and the new pointer, and attaches the pointer only on success. Deducing the type from the function pointer keeps callers free of explicit template arguments, and it keeps REAL flowing back as float, UINT and so on. I prefer this to a macro because it stays type-checked.

The observable behaviour must not change. Failures still go through GxStore, getters still return 0 on error, and creators still leave the target untouched when the call fails. A test should pin down that a failing width or resolution query on an empty image gives 0, and that a successful query matches the direct flat-API result.